The sources are formatted inconsistently. Include blocks in files such as the accounts manager and the new-transaction dialog are not in alphabetical order. Constructor initializer lists sometimes share a line with the signature. Long expressions and string-literal arguments wrap in a different style from file to file. Formatting should be brought into line with the project's formatter style everywhere, the tests included, so that the next reformat produces no noise in unrelated changes. Behaviour must stay exactly the same.

The accounts manager file mixes styles. AppData.h is included after Formats.h instead of in alphabetical order. The TfrmAccountsManager constructor puts ": QDialog(parent)" on the signature line. isMandatory breaks its four-way comparison early, before "Debtors". In UpdateButtons, the standardIcon call is wrapped with its ternary split across two lines. The other dialogs and the tests show the same patterns, which suggests the code was last formatted with a narrower column limit or different break rules than the ones we want now.

I am applying the formatter configuration across all of them rather than hand-fixing single spots. In this file that means sorting the includes, moving the constructor initializer to its own line, filling the comparison chain to the wider limit, and breaking after the opening parenthesis in setIcon so the whole ternary fits on one line. The same rules touch the new-transaction and new-account constructors, NewTransaction's include block, and the test files' QVERIFY, QCOMPARE and QTest::newRow lines. Sorting includes could in principle expose a hidden ordering dependency between headers, so the build has to confirm that none exists.

Nothing here may alter semantics. The isMandatory comment about exact letter case still holds, and the four names compared are unchanged. The icon choices and the hidden and deactivated flag bits in UpdateButtons are untouched. Because no behaviour moves, no new test is needed. The existing suites should simply compile and pass as before, and rerunning the formatter afterwards should leave every file unchanged.